Restoring a backup accepts any file the user picks and reads all of it into memory before deciding whether it is a valid envelope. A pipe, a device or a huge unrelated file can stall or exhaust memory. Such files should be refused early, with the integrity message, without reading the whole file.

Right now Repository::restore calls AtomicFile::read on the chosen path, which pulls the whole file into a string, and only then does Envelope::unwrap judge it. fileSha256 also reads whatever the path names. Because the user can choose any file, a named pipe can block the open, and a large non-envelope is held in memory in full before it is rejected. My plan is for restore to open the path with the new AtomicFile::openRegular, which refuses non-regular files with PCError before reading anything. A streaming screen(fd, path) then makes one low-memory pass. It rejects a file whose first non-white-space character is not "{", text that is not valid UTF-8, and the exact written form when its SHA-256 digest does not match the payload. It then rewinds with lseek, and readAll loads the file for unwrap.

I am not writing a second streaming parser for general JSON. screen only refuses what can never be an envelope and lets everything else through, so unwrap stays the one that decides. The written-form tracker therefore has to be at least as strict as unwrapCanonical. Otherwise a file it treats as canonical could be read differently later. The tracker decodes Base64 as it goes, accepts only "\/" as an escape, checks padding rules, and requires 64 lower-case hex digits for the digest. Tests should cover a non-regular path, leading white space, invalid UTF-8 split across read pieces, a mismatching digest, and a valid envelope that passes screen and restores unchanged.